The header comment describing the one-corner-across-a-row-line sub-cell no longer matches how that case is handled: it says the case runs the general form's own steps, when the usual case now has a closed form. Readers need an accurate description and a short index of the routines that make up the file.

Today the file's opening comment says that a sub-cell with one corner across a row line takes the general form's steps without the search, so the same grid point, area, rule formulas and deposit run on the same numbers. That is no longer the whole story. The usual case of that sub-cell is worked out in closed form by left_corner_cut and right_corner_cut, and only the other cases go through the rule's compiled formulas and the deposit in level_rule_subcell, reports included. The list of reasons the general form's checks can be skipped stays the same: vertical sides, corners on the grid, the common path declining, the span limits holding, and a rule known at build time.

I am rewriting that paragraph to name where each case goes, not to explain the closed form itself. I am also adding a short index of the main pieces (quiet_slots, quiet_deposit, the two corner cuts, level_rule_subcell, level_fallback, level_other, level_pixel with SharedCorner and middle_right) so a reader can find them. This touches comments only, so no behaviour changes and no test is needed. The names in the index still need a check against the functions actually defined in the file.